When a profile file uses LF line breaks and one of its lines or section headers ends in a carriage return, saving and reloading it loses that trailing CR. Content written out should read back exactly as it was, whatever the lines end in.

Right now TProfileFile::content() writes every section header (except for the preamble) and every line's raw text, each followed by m_lineBreak. Per the comment I'm adding, the reader treats one CR just before an LF as part of the line break. So when m_lineBreak is "\n" and a raw line ends in '\r', the written "...\r\n" reads back without that CR, and the round trip fails. With a "\r\n" break the problem doesn't arise, because the reader takes only the break's own CR.

I'll route headers and lines through one small local append lambda. It emits an extra '\r' only when the raw text ends in '\r' and the break is "\n", so the reader consumes that one and the line's own CR survives. Lines with several trailing CRs also come back intact, since only one is taken. I won't strip the CR or switch the file to CRLF breaks, because either would change content the user never touched. A test should save a file with LF breaks and a header and a line ending in one or more CRs, reload it, and check that both raws are unchanged. It should also check that a CRLF file keeps its bytes as they were.